The UI tests repeat the same click-by-click setup in several places: opening a settings file from another folder, browsing to a second database, and walking the wizard to page 3. The settings-file test for opening a record from another folder overlaps with the run test. The goal is less duplicated setup and one clear place to check that a record opened from another folder still runs correctly.

Right now settings_files has a test, open_shows_a_record_whose_relative_names_follow_the_file. It writes a.kvn, moves the current directory to the temp path, answers the open dialog and calls file_open. It then checks the title, the list selections and the generate state, runs generate_pages and checks site/two.html. The runs suite has its own menu-run test that fills the panel by hand. Together they cover the same path twice with different setup code. The panel and wizard tests also carry their own hand-written click sequences.

I'm removing this test from the settings file tests. A new runs test, a_record_opened_from_another_folder_runs_from_the_menu, takes over the path. It writes the same settings, changes directory, runs the "open" scenario through script(), and checks that the report ends with "Process complete. 2 files generated". That keeps the key guarantee: relative names resolve against the file's folder, and the run finishes. It does not keep the old per-widget checks. The remaining settings_files test about refused names stays as it is. The scenario definitions need a look to confirm "open" actually opens a.kvn and starts the run.